When an operator drops a derived table, such as a dashboard totals table, while the server is running, every call that touches it fails. Today that only heals at the next start. The server should rebuild the missing derived table when a call trips over it and then rerun that call. The user should never see the error, and the write should still happen only once.

Today runFunction's DbError handler retries only when e.gaveWay() reports a deadlock or serialisation conflict, up to kAttemptsAfterGivingWay. Any other database error, including "no such table" for something we derive from documents, goes straight to failed(e). The registry is gaining start repairs that say which tables they rebuild. The store can match a failure's text against those tables with repairsFor and can rerun the matching repairs in their own transaction, taking the schema lock. So in the handler I ask for repairs only when the error is not a give-way. Either kind of error then takes the same retry path, and the attempt cap still bounds it.

Order matters. The call must be restarted and its own transaction rolled back before the repair runs. Otherwise the repair would sit inside the failed transaction, or fight its locks. If the repair fails, the call fails with the original error. The "call runs again" log line moves to after the repair so it is printed only when a rerun really follows. A test should drop a derived table under a running server and check that the next call succeeds and counts its write once.